Loading the same segment or wave file several times decodes it from disk each time, which wastes time and memory. DirectMusic's loader keeps what it has loaded, and ours should behave the same way. While a segment of a file is still alive and the file has not changed, loading that file again should reuse the already decoded content instead of reading it again.

Today OpenALLoader::LoadSegment reads the RIFF head, decodes the file into a SegmentContent, and wraps it in a fresh OpenALSegment. SegmentContent is already immutable and shared through shared_ptr<const>, so several segments can safely point at one decoded copy. The only thing missing is a place to remember it. I will move the decoding into a private Decode and keep a map in the loader, keyed by the absolute, lexically normalized path. Each entry holds a weak_ptr to the content plus the file's last_write_time and file_size. I use weak_ptr rather than shared_ptr so the cache never keeps audio alive on its own, which matches the "while a segment is alive" rule. The timestamp and size catch a file that was edited between loads.

There are a few edge cases. If the last_write_time or file_size call fails, I skip the cache lookup and the new entry and decode as before. Expired entries get erased whenever a decode happens, so the map cannot grow without bound. Tests should check three things: two loads of the same file while the first segment is alive share content, a load after all segments are released decodes again, and rewriting the file forces a fresh decode.